The screen gallery test walks every section and sheet of the main window in both Italian and English within a single test for each font family. That makes each test long enough to run past its time limit on a busy machine, and a timeout gives no sign of which language was being checked. The gallery should instead run as one test for each pairing of language and font family. Each test then stays short, a failure names both its language and its font family, and the coverage stays the same: both window sizes, every sheet, and the About window.

Right now ScreenGallery is parameterised by a single font family string. The one test body, EverySectionAndSheetInBothLanguagesAtBothSizes, loops over "it" and "en". For each language it sets a ScopedLanguage and builds two RootViews from the shared model, one at 1240×790 and one at 1080×720. It tours both windows and then pictures the AboutWindow. SCOPED_TRACE only marks which language was running when an assertion fails. If the whole test runs out of time, the report just names the family. With both languages in one test, the cost per test is roughly two full tours at two sizes, and that is what goes over the time budget on a loaded machine.

The simplest thing the code suggests would be to raise the time limit, but that only hides the growth. Another option is to keep the loop and add a language parameter only for reporting, which does nothing about the time. The better fix is to make the language part of the parameter. The fixture becomes TestWithParam over a tuple of a const char* language and a std::string family. The test body does one language's tour and nothing else. The body stays almost the same: the loop and SCOPED_TRACE go away, because the test name now carries the language. I rename the test to EverySectionAndSheetAtBothSizes, since it no longer covers both languages. I also update the file header so it says one test per language and family, and I leave a short comment near the test explaining the split.

SetUp reads the family with std::get<1>(GetParam()). It uses that value both to build the font family and in the skip message when the family is not installed. Because of this, each language test for a missing family skips on its own, which is fine. One cost is that the demo Mac and the overall reading are now set up once per language instead of once per family. That doubles the setup work in total, but each test stays shorter, and shorter tests are the goal here. I should check that the fixture's model does not depend on state carried over from the Italian run into the English one. In the loop, the English pass ran against a model that had already been toured, so a fresh model per test is probably closer to what a user sees, not further from it.

Instantiation needs a generator that yields every language and family pair, plus a name function that joins the two into a legal gtest name. I plan to add languagesAndFontFamilies() and languageAndFontFamilyName to the corvane::testing helpers next to testFontFamilies and fontFamilyTestName. The generator can probably be built with ::testing::Combine over the two languages and ValuesIn(testFontFamilies()). The name function should reuse fontFamilyTestName for the family part, so names stay unique and contain only alphanumerics and underscores. Any other suites parameterised the same way could use these helpers later. The instantiation prefix changes from Fonts to LanguagesAndFonts, so any filters or CI timeout overrides keyed on the old test names need a look.

Picture file names already carry the language prefix ("it-default-", "en-smallest-", "it-about"), so the gallery output under CORVANE_SCREEN_GALLERY=1 does not change. The language is kept as a const char* in the tuple because ScopedLanguage and QString::fromLatin1 already take it in that form.

To confirm the change, I would list the tests and check that each family now appears twice, once with "it" and once with "en" in the name. Each should run in roughly half the old time. A missing font family should skip both of its tests with the same message as before. The gallery should produce the same set of pictures as before.